Today a statistics read that breaks off because the link itself failed leaves the page showing the "load failed" panel. That happens when the controller is unplugged mid-year or when another program holds its port. The panel has no connection button and points the user at the frame's "Загрузить", but there is no connection left to load with. In that case the page should show the panel it shows before any connection, with its button that opens the connection settings, so the user has a real way back. A load that fails for any other reason should keep its present panel.

When nothing is loaded, ShowStatistics always calls ShowStatPanel(kLoadFailed, false). That panel hides cmConnect2 and relies on the task frame's period box and "Загрузить". The fixture's expectPanel already states this split: cmConnect2 is hidden exactly when the text is uitest::kStatLoadFailed. The only panel that offers connecting is the no-statistics one shown before any connection. The assumption behind the current code, "connected all the same", holds when a block is corrupt or the controller times out. It does not hold when the read ended because the controller vanished or its port could not be opened, so the current panel points at a load that cannot work.

The fix belongs in ShowStatistics. It can ask the model whether the link failed through AppFunc->LinkFailed(). If it did, it shows kNoStatistics with the connect button. Otherwise it keeps kLoadFailed. I prefer this to guessing from the box text or adding a separate state on the window, because the model already knows why the read stopped. The same flag probably also covers a line that never goes quiet. I still need to check that LinkFailed is set on every path that drops the connection and is cleared when a new connection is made, or a later ordinary failure would wrongly show the connect button.

Both ways in need care. An unplug only counts if the read is actually running. The test should load 2023 first, pick 2024 with the read held, wait for CS_READSTAT, and then wait for the first "Загружено записей статистики" log line before pulling the plug. The loss box "Связь с контроллером потеряна" must be shown, and the page must settle back to ready. The port case has a precondition: the panel must already be in its "no period" state. So a first load with a corrupt block that always fails and a timeout box comes first, then faults are cleared and StatLoaded is confirmed false. Only then does a PortHolder grab the port, and the second load reports it busy. That way the check tests the panel change and not a panel left over from earlier.

I will write this as one parameterised suite, StatsLinkFailure, with the way in as a member-function pointer and readable names. The body stays shared. It connects, runs the way in, and checks that no boxes are left over and that kNoStatistics is shown with the button. It then clicks cmConnect2 and expects pcUser on tsSettings. The existing test of a plain broken-off load still pins down that kLoadFailed and the hidden button remain for ordinary failures. The comment in expectPanel needs rewording so it states the rule in terms of which panel is shown, not which period was ever offered.

The grab tool for the stats page should also capture the lost-controller panel so someone can look at it. That needs a slow byte rate, a first report in the log, an unplug, and then a save.